The login view tests must explicitly call watch() on every View's engine to catch QML warnings. This is easy to forget when a test builds a View directly, so warnings can slip by unnoticed. Every test view should be watched without per-test boilerplate.

Right now the open() helper creates a View and immediately calls watch(view->engine()) before loading LoginView with the session property. The test that builds a View(QSize(1100, 760)) by hand and loads inline QML through loadData has to repeat the same call. Coverage therefore depends on each author remembering that line. I am moving the hookup into the shared View setup, probably its construction, so every engine is watched once, automatically.

Once that is in place, the explicit calls here become redundant. Leaving them could register the engine twice and report each warning twice, so I am dropping both: the one in open() and the one in the inline-QML test. Any other test files that call watch on a View engine probably need the same cleanup, and I still need to check them. A test should pin down that a QML warning from a View loaded without any explicit watch call still gets caught, and that it is reported exactly once.